The turn benchmark measures only the quiet turns that come after a Session has already recorded every file. It says nothing about the first turn over a folder that is already in step with the drive, which is what happens when a new computer is linked to an existing drive. That turn records every file and, at a million files, can be slow or heavy. We want the benchmark to time that first turn on its own. It should report its wall time, processor time and peak memory per file against stated goals, and show where the turn's thread spent time off its core. We also want a way to run only this part.

Today `measure` lays out the folder in the fake drive, opens one Session on a state folder and times turns with nothing to do, then changes and the quiet turns after them. The first turn on a new state is never measured. That turn is now being reworked in other parts of the engine. The scan runs on its own thread beside a full listing and hashes early where no base row exists. RecordBase items are written in batches of transactions rather than one each. I need numbers to check that work against goals: processor time under 60 µs per file, wall over CPU at most 1.3, and at most 300 bytes of peak heap and of resident rise per file.

Each round has to begin from a state folder of its own. I can reuse `dir.path()` with a `first-N` name and remove it after the round. I run the turn through `bench::in_own_process`. That keeps the child's heap peak and CPU time the client's alone, while the fake drive serves from the parent. The parent's CPU during the round is then the drive's, and I print it separately. The child reports back through shared memory, so I map a small anonymous shared struct. A `done` flag there lets the parent tell a child that died from one that reported.

Memory is measured two ways. `heap_peak` covers operator new and SQLite. Resident rise is VmHWM minus VmRSS taken after the Session is open. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, so the peak counts only the turn. I call `malloc_trim(0)` in the parent before forking. Otherwise freed pages left over from laying out the folder would be inherited and reused without showing as growth. Both readers return zero when the proc files cannot be read, so on an unusual kernel the figures come out wrong but nothing crashes.

For the question of where the thread waited, I read `/proc/thread-self/schedstat` before and after the turn. Its first two fields give time on a core and time waiting in the run queue. Whatever is left of wall time after those two is time blocked. That splits a high wall/CPU ratio into contention and I/O or lock waits.

The turn must also be correct, not just fast. It has to report `same` equal to the number of files and otherwise be quiet. If not, the child prints the report's JSON and fails, and the parent dies naming the round. Ratios go through the existing `Spread` and `met`, so the output matches the rest of the benchmark.

On the command line, an optional `first` word after `1m` and before the rounds makes `measure` return right after the first-turn section. Without it, the first turn runs before the existing quiet-turn measurements on the same laid-out folder. The header line and the usage comment change to say this. What to confirm by running it: `same` equals the file count every round, the state folders are gone afterwards, and `first` alone skips the later sections.